The change-handing screen (TEntregaVuelto) checks its Dinero and Credito amount fields with its own ad-hoc pattern. That pattern allows digits, dots and minus signs in any order and any number. These money fields should accept the same well-formed peso amounts as every other amount field in the application, so entry rules stay consistent and malformed amounts are refused at the keyboard.

Right now the constructor builds a QRegularExpressionValidator on "[0-9.\\-]*" and attaches it to both ui->Dinero and ui->Credito. That pattern only limits the character set. It takes "--.5.", several points, or a minus in the middle, so the later pesos() parsing gets text that isn't really an amount. Another screen does the same thing with its own regex, and they already disagree: one form's fields allow a sign, another's don't. So I'm moving all of them onto a shared numeric validator in platform/ValidadorNumero.h. Numero::Validar takes a list of line edits and a Numero::Clase such as Pesos, Decimal or Cantidad. Here both fields are money, so they get Clase::Pesos. That also lets me drop the QRegularExpressionValidator include from this file.

Whether Pesos still allows a leading minus needs checking. The old pattern allowed one, and a negative Credito or Dinero may matter to this screen's logic. How Pesos treats decimals also needs a look. A test should pin down that ordinary amounts are accepted in both fields, that a repeated decimal mark or a stray minus is refused, and whatever the sign rule turns out to be.